Several dialogs misbehave on a fresh or unusual setup. On an account with no Documents folder, the export-list and PDF-build file dialogs open on a missing path and can offer "Documents" as the file name. They should start in the home folder instead. The "Add a Directory..." dialog should accept a typed folder or one picked in the platform's folder dialog. It should start at home the first time and reopen with the previous choice. The progress window should open centred over the main window. The export dialog should take the height of the tab being shown, not leave empty space under the short general tab.

Right now the main window's documentsFolder() and the build commands' documentsFolder() each return QStandardPaths::writableLocation(DocumentsLocation) directly. That call names the location whether or not the folder exists. On a new account that has never created Documents, the file dialogs get a start path that isn't there. A platform dialog given such a path probably opens on the parent and treats the last component as a file name, which is why "Documents" turns up in the name box. I want one shared helper, DefaultDocumentsFolder(), that returns the documents location when it exists and the home path otherwise. Both documentsFolder() overrides should call it so the main window and the build commands can't drift apart.

The export dialog is a QTabWidget holding the general page and the format page. A tab widget sizes itself to its largest page. Once TIFF with JPEG compression reveals the quality row, the format page becomes tall, and that height then sticks to the general page as empty space. I could swap in a stacked widget with a custom size hint, but that means rebuilding the dialog around a different container. Instead I'll keep the tabs and add a fitToPage step. It gives the current page a Preferred size policy and every other page Ignored, activates the layout, and resizes the dialog to its minimumSizeHint height while keeping its width. It has to run on the tab widget's currentChanged and at the end of refreshFormatControls(). Otherwise showing or hiding the JPEG and TIFF quality rows on the visible page wouldn't resize the dialog either.

For "Add a Directory...", TfrmSelectDir should take the previous TDirectoryChoice (folder, masks, include-subfolders). With an empty previous choice it should fall back to the home folder. The folder is a plain line edit plus the platform's folder dialog, not an embedded tree view. The edge cases are typed text. OK must stay disabled while the text names a folder that doesn't exist. Surrounding spaces and things like a trailing "/./" must be trimmed and cleaned, so choice().folder comes back as the clean path.

The progress window should centre itself over the main window's frame when it starts, not wherever the window system drops it. I still need to check how the progress window is positioned today and make start() place it against the main window's frame geometry.

The tests go into the offscreen wiring suite. For the directory dialog, the test checks the home default and that OK tracks whether the typed folder exists. It checks that a messy but real path is accepted and cleaned, that a previous choice comes back intact, and that there is no QTreeView. For the documents fallback, the test removes the documents location and checks that the helper returns home. Both the export-list action and the PDF build must then hand home to the dialog service as the last folder. Finally it recreates the folder and checks that the helper returns it again. Because the test deletes that location recursively, I still need to confirm the suite runs against a throwaway standard-paths location and not a real user's Documents.

The centring test moves the main window to a known spot, starts the progress window, and allows a Manhattan offset of at most 4 pixels between the two frame centres. The export test records the general page's height, then switches to the format page and picks TIFF with JPEG compression. It requires the height to grow by more than 40, then switches back and requires the exact original height. That last exact comparison is what proves the empty space is gone.